The screenshot tool sizes the launcher, archive screens and other screens at a fixed 1400×900. The year menus are not resized at all before capture. On a display smaller than that, the windows spill past the available area. The captures then show something a real user would never see. Every window the tool captures should open at the size the application itself gives it on that screen, kept within the available screen area. That way the pictures match the running program.

Right now the capture program calls resize(1400, 900) on the launcher, on each archive screen and on each other screen before showing and saving them. The year menus are shown at whatever size they happen to have. The application's own windows are moving to shared sizing in ui/Windows.h. SearchScreen gets its list width from windowRoom(this).width(), and fitWindow is used in several screens that used to resize to fixed sizes. If the capture tool keeps its own hard-coded 1400×900, it disagrees with that logic and can overflow a small screen. So I include ui/Windows.h and size each top-level window with cal::windowRoom(widget), passing the widget so the room is probably worked out for the screen it sits on.

I could keep a fixed size clamped to the available geometry. That repeats exactly the logic being removed from ExportScreen and SearchScreen, so I won't. The year menus also get sized before show(), so they follow the same rule and don't rely on a default. The dialogs that size themselves through fitWindow in their constructors need nothing extra here. A check worth running is that on a screen smaller than 1400×900, every saved window fits inside the available geometry. On a large screen, the sizes should match what windowRoom returns.